The per-moment calendar facts hold the lunar date as five loose fields, and a zero-filled pillars value stands for "no pillars". Callers keep rechecking or recomputing these. The facts should say plainly when the lunar date or pillars are unknown. They should also carry the year's term instants, so pages can be built from the facts alone.

Today MomentFacts stores hasLunarDate beside lunarYear, lunarMonth, lunarDay and leapMonth, with zeros when the date falls outside the tables. It also holds a FourPillars that has no way to say "unknown", so callers test emptiness by hand. The almanac composer takes a moment and a zone, then reads these fields. SolarToLunar and PillarsOf are moving to return optionals of LunarDate and FourPillars, so the struct should hold those optionals directly. That replaces a flag that can drift out of step with the data it guards. I am also adding the year's YearTerms, read on the same clock. This lets a composer taking only the facts recover the zone through terms.zone() and not need a separate TermZone argument.

The moment member loses its "= 0" initializer, which leaves moment unset in a default-initialized MomentFacts if DateTime is a plain number; that needs a look. Every reader of the old fields has to switch to the optional, including LunarText and the almanac composer. The composer dereferences pillars on the assumption that they exist wherever the lunar date does. A test should cover a moment outside the lunar tables and check that lunar is empty and the error page comes back. It should also check that at 23:00 the day and hour pillars are the next day's.